When a registered bug-report callback is told that the report is complete, and it then asks the exception for that report and is willing to wait (as the automatic send does), the call waits on itself. It stalls until its timeout instead of returning the finished report at once. The callback should get the complete report immediately. Other threads should still wait until every callback has finished.

Today `MarkComplete` marks the report complete and then tells the callbacks. `WaitComplete` probably waits until those callbacks have been told, going by the `completeDelivered_` flag and the comment about "delivery to the callbacks". So a callback that calls `GetBugReport(true, 5000)` from inside that delivery probably waits on a condition that only its own return can satisfy. It then sits out the full timeout and may get nothing useful. The simple fix the code suggests is to set `completeDelivered_` before calling the callbacks. I reject it because another thread would then read the report as final while callbacks are still running. Instead I record the thread doing the delivery in a new `deliveringThread_` member. `WaitComplete` returns at once when it is called on that thread, and keeps waiting on any other thread. The id has to be cleared once delivery ends, so that a later call on the same thread behaves normally. Locking around it needs a look.

The test registers a callback that only acts on `complete`. Inside it, the callback asks for the report with a 5000 ms wait and checks from a second thread that `WaitComplete(0)` still fails. The test then pins three things. `MarkComplete` returns well under two seconds. The text starts with the header content "x : 1". The other thread did wait.